The document view cannot be zoomed. Ctrl with the mouse wheel does nothing on purpose, and there are no zoom keys or menu entries, so small text can only be read by changing its font. I want the view drawn larger or smaller without touching the document. That means Zoom in, Zoom out and Actual size in the View menu, bound to Ctrl+plus (and Ctrl+=), Ctrl+minus and Ctrl+0. Ctrl+plus must work on keyboards where plus needs Shift. Ctrl+wheel should zoom about the mouse. Paging must still move by one screenful of what is visible. The font and justification tool bar controls should come from the command table like everything else.

The command table is meant to be the one place that names every window command, its menu, its keys and its handler. Zoom has no rows in it, and the tool bar's font, size, bold, italic, underline, colour and justification controls are not described there either. I am adding three View rows after a separator: Zoom in with "Ctrl++;Ctrl+=" and Qt's ZoomIn standard key, Zoom out with "Ctrl+-" and ZoomOut, and Actual size with "Ctrl+0". All three call one zoomStep with 1, -1 or 0. A single entry point with a direction keeps the menu, the keys and the Ctrl+wheel path in the page area on the same logic. The wheel path passes the mouse position so the zoom centres on it.

For the tool bar I am adding a Tmenu::tool kind and a tool field on Tcommand that says which control a row is. The font rows go through applyFontPart with the matching part. Left, Center, Fill and Right all call leftjustifyButtonClick, as the justification buttons share that handler. How it tells the four apart still needs a look. Tool rows must never become menu items, so buildMenus skips them before it looks up a menu.

The menus array is indexed by int(c.menu). Tool comes after none in the enum, so the array gets a second nullptr and the index stays in range even though tool rows are skipped. The enabling code in aboutToShow walks the table with a counter k into commandActions, and that array only holds actions for real menu rows. If tool rows are not skipped there too, k drifts, the wrong actions get enabled, and it can run past the end. So that loop needs the same `c.menu != Tmenu::tool` test.

The keys need care. On most layouts plus is Shift+=, so pressing Ctrl++ arrives as Key_Plus with Ctrl and Shift. A lookup in keyCommands keyed on "Ctrl++" misses it. I am adding commandOfKey. It first drops the keypad modifier and tries the exact combination. If that fails and the key is a printable sign, meaning above Key_Space, up to Key_AsciiTilde, and not a letter A to Z, and Shift is held, it tries again without Shift. Letters are excluded so that a Ctrl+Shift+letter binding stays distinct from the plain Ctrl+letter one. Mapping shifted keys to their base key by layout is the alternative, but it depends on the layout. Trusting that the sign is already in key() is simpler.

Paging has a hidden dependence on zoom. pageKey uses area->height() both for the scroll step and for how far the caret moves in centipixels. Once the view is scaled, the widget height in screen pixels is no longer the visible height in the model's pixels. I am switching both uses to viewSize().height(), which is probably the area size divided by the zoom, so a page at 200% moves half as far through the document. The whole-document case, where pages is ±2, uses the same height.

Tests should pin down several things. Ctrl+Shift+Plus resolves to Zoom in, and so does Ctrl+=. A Ctrl+Shift letter is not folded onto its unshifted command. Ctrl+0 returns to 100%. Opening each menu enables exactly the actions the table says, with tool rows interleaved. Page Down at a zoom other than 1 moves the caret by one visible screen of text.